The replay player still describes the script's hold as an "out of play" spell. The script really holds because a story mission is under way. That hold is the only evidence of it in a recording. Replays should report these periods as missions, the same way the scenario player and the narrator now name them. Then a replay's timeline, chart and counts agree with live scenario runs, and the hold is not read as death or a cutscene.

In ReplaySession::playFrame, when a frame carries a heldQuery and the session was not yet held, I call narrator.spellBegins with the label "out of play". On a frame with a tick while held, I call spellEnds(at, false). On a quit in run(), I also close an open hold with spellEnds. The Narrator no longer speaks of spells. It now offers missionBegins(Millis) and missionEnds(Millis, bool told) and records them in recording.missions. The scenario side now has Mission and MissionEnd events, with death and cutscenes as separate events. So the replay has to move to the new calls, or it will not build and would mislabel what it tells.

The change is small. I call missionBegins(frame.at) with no label, because the narrator fixes the label itself. I call missionEnds with told = false in the same two places. The comments on held and on the hold logic should say "mission" too. The order stays as it is: begin before narrator.frame, end after it, and the held flag is updated last. Narrator::tellHold therefore still sees the first held frame. A test should replay a recording where a hold spans a quit. It should check that one mission entry is recorded, that it ends at the quit time, and that the missions count goes up once per hold.